The document cannot tell whether its capture store holds records that are in no file. Such records are ones received since the last new document, open or save that the periodic automatic saves have not all written. Callers such as a close or replace prompt need that answer, so they can warn before unsaved data is lost, and stay quiet otherwise.

Today CLumarestDoc keeps a title and a path for the last open or save. It does not remember where the store stood then. Nothing can compare the live first, last and wrapped values of captureInfo against a saved state. I will keep a small mark of those three values and refresh it after OnNewDocument, SaveCapture and both branches of OpenCapture. A dirty flag set on every append would need a hook in the receive path, so comparing positions is simpler. An empty store counts as having nothing unsaved.

A mark is not enough on its own. The periodic chunks may already hold every new record. So CaptureInfo gets autoSavedNext, the successor of the last record written by gap-free chunks, with a negative value once a chunk fails or is dropped. I first wait for a running auto save. Then the store counts as saved when autoSavedNext equals NextIndex(last).

Tests should pin down these cases: new and empty, after generate, after save, a single append afterwards, and after open. They should also check that trigger saves do not count while continuous periodic chunks do.